The fuzzing harness exercises HidP_SetUsages and HidP_UnsetUsages by pressing and then releasing every usage on a page at once. On a preparsed report with thousands of array fields, each usage is checked against every field of the arrays that may hold it. One input can then run for minutes without reaching any new code. The set and unset path should cap how much work it does per call, the same way value capabilities are already capped. The reasoning behind the old release comment also needs correcting.

Right now the usage branch passes the whole usages vector to HidP_SetUsages and then to HidP_UnsetUsages, with count set to usages.size(). Each usage is checked against every field of the arrays that could hold it, so the cost grows with the list length times the number of array fields. A report built with thousands of array fields and a long usage list makes one iteration crawl. Past a handful of usages, nothing new is exercised. Value capabilities already have a similar cap, kUsagesPerCapability.

I'll add a constant of 16 usages per change. I'll compute `changed` once as the smaller of usages.size() and that constant, and use it as the count for both the press and the release. That way the release covers the same usages the press was given. I'm keeping HidP_TranslateUsagesToI8042ScanCodes on the full list because it does not scan report fields the same way. Truncating the vector itself would also shorten that call and change what gets tested there. The Check on the press status stays as it is. It still accepts success or HIDP_STATUS_BAD_LOG_PHY_VALUES.

The old comment says releasing everything leaves nothing pressed. That is only a hope, not something the harness checks, and an array with no "none" value or a duplicate usage can make the release fail. I'll reword it to say the release may fail but must still stay inside the report. std::min on size_t values needs <algorithm>, which probably needs a look at the includes. A test should feed a report with many array fields and check that one iteration finishes quickly and stays within the report buffer.